When a recording starts, the app picks file names in the recordings folder that look free at that moment, then opens them for writing with truncation. If another program records into the same folder in the same second and makes a file under one of those names first, our recorder empties it and writes over it, and the other program's recording is lost. A recording should never write over a file it did not make. It should fail cleanly when its name is taken, and the app should then choose new names and try again. Pipes and devices such as /dev/full must still be written into as before.

Today the output file opens with one call: O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so a named pipe that nothing reads fails at once and does not hang. O_TRUNC empties whatever regular file sits at the path. That is fine for a path the user picked on purpose. It is wrong for a name we chose as free, because between choosing and opening another program can take it. A directory at the path already fails, but a plain file gets emptied and overwritten.

I'll make the behaviour a choice on the open. The replace case keeps today's flags. The keep case opens with O_CREAT|O_EXCL, so only this call can create the file, and it records whether it did. On EEXIST I can't stop there, because a pipe or device at the path should still be written into. It holds nothing to lose, and the recorder test relies on /dev/full. So I reopen with O_NOFOLLOW, fstat the result, and refuse a regular file by closing it and reporting EEXIST. A directory (EISDIR) or a symlink (ELOOP) is also turned into EEXIST, so the caller sees a single "name taken" error. The existing errno handling after the open, including the ENXIO case for an unread pipe, stays in place. The open also reports whether it created the file. The writer exposes that, so only a file it made is its own to remove.

MovieWriter carries the choice and the created flag. RecordModel retries while the recorder fails with a posix EEXIST, a bounded number of times, picking names again each time. I'll have to check that the chosen names actually differ between attempts, since the stamp is fixed once. Tests should pin down that a pre-existing file and a pre-existing folder both fail with EEXIST, that the file's contents (six bytes) survive, that the folder is still there, and that /dev/full still opens.